The companion app's connection, sync and simulated-band status lives in loose fields that any code can overwrite: status strings, a simulated flag and a reason string. Nothing keeps them consistent with each other. Any day report from the band, even one no sync asked for, is treated as the end of a sync and stamps "SyncComplete". While a requested sync is still receiving days, the status shows "NoSync" instead of "Syncing". With no signal reading, the signal row shows a bare "--" while the other rows keep their unit. The status shown should follow what actually happened, and only a sync the user asked for should be reported as complete.

Today the view controller and its tests write the shared status straight into the app object. They assign `simulatedBand`, `whySimulated`, `strBlueStatus` and `strTransmitStatus` directly, so the title, the settings rows and the header each read whatever was last written there. The sync status has the same weakness. `handleReport` stores each day report, and `SyncProgress` calls the sync complete once `kSettleSeconds` pass with no more days. It never checks whether a sync was asked for, so a report the band pushes unprompted ends up stamping "SyncComplete". While days are still arriving, the transmit status reads "NoSync", which is simply wrong.

I want all of this to live in one companion state that changes only through events. The simulated backend and its reason come through `tell(BackendChanged{...})`, the link goes through `setLinkState`, and a sync goes through the progress's ask and begin steps. `strBlueStatus()` and `strTransmitStatus()` become readings of that state rather than fields. I considered just guarding the existing writes. I am not doing that, because the stray writers would remain, and the header and the title would still drift apart. Reading everything from one state also lets the controller build its header text (Bluetooth trouble, then the link, then the simulated reason, then the last sync) from the same source as the title. In the same spirit I am dropping `m_app.state.signalDbm.reset()` and the `onBandLost`/`onBandReady` hooks from the controller. With find-me on, `didDisconnectPeripheral` now only moves the link to ReConnecting. It no longer calls `connectPeripheral` itself, since whoever keeps the link should ask for the call-back. I still need to check that the end-to-end reconnect path picks that up.

On sync semantics: a report that nobody asked for is still stored in the database, but it must leave the status at "NoSync" even after the settle time passes. Once a sync is asked for and its batch has gone out, the status reads "Syncing" as days arrive. It stays "Syncing" just short of the settle time and turns into "SyncComplete" with the wall time at which the last day was stored. A year-0 record stores nothing but still completes the asked sync immediately. A duplicate date updates the existing row. An impossible date (February 30) is not stored and must not move the completion stamp.

In the controller tests I am adding a small `asked()` helper that performs the ask and the begin, and every sleep and day test that expects completion has to call it first. The day test gains an opening step. It sends one unsolicited report, advances past the settle time, expects one stored row and "NoSync", and then clears the database. Because that step advances the loop clock before the real sync, the expected completion time shifts from 15:04:05 to 15:04:07. I need to confirm that this matches the clock the fixture runs on.

The signal row without a reading becomes "-- db", which matches the unit style of "-- steps". Both cases need the new text: the one where the RSSI read fails while connected, and the one where the band is not connected.

Everything else that touched the old fields has to move to the new calls. That covers the settings screen test, where `tell(SyncBegan{false})` replaces the direct write of "Syncing", and the end-to-end tests, which switch to the `strBlueStatus()` getter. The tests should pin down several things. The title shows the short simulated mark whether or not a reason is given, and drops it when the backend is no longer simulated. A second `viewDidLoad` resets the link to "Disconnected". The state after a disconnect follows find-me and whether a band is remembered. Only asked syncs complete.